Start-up pulls several settings out of save.log, but each one opens and reads the file on its own, and every caller builds the file's path itself. Start-up should take all its settings from one consistent reading of save.log, with one agreed way to locate it.

Today Boot_Form_Load sets SaveLogPath by joining the program folder and "save.log". Other places repeat that join. The settings code had SaveLogFile. SaveRankLevel joins the AppPath folder. The setjl host falls back to ProgramFolder when SaveLogPath is empty. Each reader also makes its own rwini on the path, so the settings start-up gathers come from separate reads of the file. Those reads could disagree if the file changes in between, and they repeat work.

I will put the location behind SaveLogIn(folder), and open the file through SaveLogIni, in a save_log header. I will also open a SaveLogReading at the top of Boot_Form_Load. That is probably a scoped object that lets every read during start-up share one load of the file. A single global path is not enough, because SaveRankLevel still targets the battle's folder, so the helper takes a folder.

ReadSaveLogInt moves into the new header. The dictation Tx drops ReadTxSec and asks for "txsec" directly. The fixture in the tests and WriteAgentSex switch over too.

A test should pin down two things. SaveLogIn(folder) must still name save.log inside that folder. And values read during Boot_Form_Load must match the file's contents at the moment the reading is taken.